The batch can now be told to keep its database sessions open, but the tests can only run it as the one login the test server already has, so nothing checks how it behaves under a login role an operator set up with its own settings, such as an idle-session time-out. The test helpers can also change only the register time-out, and only while it still reads 30. Tests should be able to run the batch as a dedicated role with chosen options and settings, given the table rights a batch needs, and leave nothing behind.

Today `setTimeout` reads the preferences and replaces the exact text `<dbTimeout>30</dbTimeout>` with the new value. That is the only edit the helpers can make. If the file holds any other value, `find` returns npos and the `replace` call probably throws `std::out_of_range`. Pointing the batch at another login means changing `dbUserID` and `dbPassword`. Those elements may be missing from the preferences, so one exact-text swap is not enough. I'll generalise it into a `setSetting(prefs, name, value)`. It replaces whatever sits between `<name>` and `</name>`, or inserts the element just before `  </server>` when the name is absent. `setTimeout` then becomes a one-line call to it. The insertion depends on that closing tag being written with two spaces of indentation, so the preferences template still needs a look to confirm that layout.

For the role itself I want an RAII class rather than loose SQL in each test, so that cleanup cannot be forgotten. The constructor names the role after the process id, which stops parallel runs from colliding. Before creating the role it drops any role of that name a killed test left behind. It then creates the role with LOGIN, a fixed password and the caller's options, and runs ALTER ROLE with the given settings, for example an idle-session time-out the batch must override. A new role has no rights on the test tables, so `grantTables` grants DML on all tables and USAGE on the sequences, and records which database it granted in. The destructor must run DROP OWNED BY in each of those databases before DROP ROLE, because a role that still holds privileges cannot be dropped. `named` writes the role's login into the preferences through `setSetting`.

One limit: ALL TABLES only covers tables that exist when the grant runs. `grantTables` therefore has to be called after the schema is in place. The helpers also assume `pgQuery` runs as a user allowed to create and drop roles, which I should check.

The tests built on this should pin down a few behaviours. A batch logged in as a role whose sessions time out when idle still completes its work. A call that is retried after a lost connection runs on a renewed session that is kept open again. Existing callers of `setTimeout` keep working unchanged.